The board simulator can only stand in for one board at a time, so we cannot try or benchmark uploading to many boards at once without real hardware. I want a single simulator process to run many boards side by side, up to 4096 with `--boards N`. Each board needs its own port, its own image file (`--image-dir`), and its own numbered output lines. Faults should be limitable to chosen boards with `--fault-boards`, and one signal should stop them all. Running a single board must behave and print exactly as it does today.

Today `Run` does everything for one board. It parses the listen address, refuses a non-loopback address unless allowed, and installs the signal handlers. It then opens, binds and listens on one socket with a backlog of 8 and prints the "board-sim listening on" line. After that it loops: it polls the listener together with the stop pipe, accepts a connection, serves it to the end, optionally writes the image, and prints a "connection N: ..." line. It stops when `maxConnections` is reached, when the stop pipe fires, or when the report says the board was stopped. Nothing in it can be repeated per board, because the socket, the port and the options are all locals tied to one listener.

I'll give each board a small `Board` record holding its number, its own `Options`, its address and its listener. Then I'll split the body into `Listen`, which opens that board's socket and reports why it failed, and `Serve`, which is the existing accept loop working on one board. The per-board options come from `BoardOptions` in the options code. That code also gains the new flags, the help text and `CheckBoards`, which rejects `--image` together with many boards, port overflow past 65535, and fault boards that don't exist. The port is then the only thing that differs when I parse the address again for each board.

I could have one thread poll every listener at once, since `Serve` already polls. But a connection is served to completion inside the loop before it polls again. One thread would therefore serialise the boards, and the point is for them to upload concurrently. A thread per board keeps `Serve` as simple as it is now. The stop pipe is shared. Its readable end is polled and never drained, so a single signal should wake every board's poll. The single-board case skips threads entirely and keeps number 0, which means no "board K " prefix and output identical to before.

Ordering and failure matter. I open every listener before printing anything, so the listening lines come out together in board order and a test can read the ports from them. With `--port 0`, `PortOf` reports the real port each board got. If any `Listen` fails, I close the ones already open and return 1. Thousands of boards need a listener and a connection each, so I raise the soft `RLIMIT_NOFILE` to twice the board count plus 64, capped at the hard limit. If the system refuses, the later socket errors explain it. Creating a thread can throw `std::system_error`. In that case I trigger the same stop path a signal would with `OnStopSignal(SIGTERM)`, join the threads that did start, close the listeners of boards that never got a thread, and return 1.

The loopback check and the address-validity check still run once on the first board's address, with the same messages and exit code 2. `maxConnections` now counts per board, since each `Serve` keeps its own `served`. `PrintLine` is now called from several threads. Each connection line is built as one string and then printed and flushed. Whether that keeps lines whole under concurrency probably needs a look, because the tests read whole lines.

Tests should start several boards on free ports and check that the ports are distinct. They should connect to all boards at once, apply a fault to one board only, and confirm each board's image file and its numbered line. They should send one SIGTERM and see an in-progress upload report `result=stopped` with exit 0. The new command-line errors, such as `--boards 0` and out-of-range counts, need test cases too.